When a kiosk line is too wide for one row and wraps onto two, the words are packed greedily. The first row comes out full and the second can hold a single leftover word. This looks lopsided on the display. Wrapped rows should come out of about even length while taking no more rows than before.

In FitKioskLine, the layout currently wraps the words with WrapWords into the full room, which is the width minus twice KioskLineMargin. That fills each row as far as it goes, so the last row gets whatever is left, often one word. Greedy wrapping does not balance rows. The fix is to find the narrowest room that still gives no more rows than the full room does, then wrap into that. The row count only grows as the room shrinks, so a binary search between 1 and room works. It ends at the smallest passing room, which is at most room, so the layout never needs more rows and the fit logic around it still holds. I apply this only when there is more than one row. The width is computed afterwards from the balanced rows, so it comes out narrower as a side effect. This also runs at the smaller sizes, with three or more rows.

The header comment should say the two rows are of even length. A test with a fixed-advance measure should pin down that a two-row line's second row is more than half the length of the first.